Filters are global today: every template shares one registry, and a filter cannot see anything about the page being rendered. I want each engine to own its filters, and I want the caller of an execution to be able to pass its own context through to every filter the template calls.

Right now RenderState holds a pointer to the base Map plus its own bindings, so the only data a filter can reach is its input, its parameter and the autoescape flag. The filter registry is going from a process-wide Filters() to a per-engine registry. FilterArgs is gaining a Scope pointer, so the render state has to carry that pointer for the evaluator to fill in. I'll forward-declare Scope here rather than include template.h. RenderState gets an optional const Scope* with a nullptr default, so existing constructions keep compiling. It also gets a scope() accessor. I'd rather store a pointer than copy anything: the caller owns the scope for the duration of the execution.

Elsewhere, Execute has to take the scope and pass it into RenderState. Every place that builds FilterArgs must set scope from st.scope(). That likely covers output, if-tests and chained filters, and probably the fast write_text path needs a look too. With no scope, filters must see nullptr. A test should run one template twice, once with a Scope subclass and once without, and check the filter's output across {{ }}, {% if %} and a chain. It should also check that a filter registered on one engine does not exist in another.